On Windows the program always keeps its settings file beside itself whenever that folder can be written. A copy installed under Program Files is shared by every user of the computer, and an administrator can often write there. Users end up sharing or clobbering one settings file. An installed copy should always use the user's own folder. A portable copy elsewhere should keep its current behaviour.

Today the Windows `settings_always_in_user_folder` returns false unconditionally. The only thing that keeps an installed copy's settings out of the program folder is that folder being read-only. For an administrator it may not be, so settings land in Program Files and are shared across accounts. I want the placement to depend on where the program lives. If `get_app_dir()` is one of the Program Files roots or lies inside one, settings always go to the user folder. The roots are the ProgramFiles, ProgramW6432 and ProgramFiles(x86) environment variables. Any of them may be unset, so an unset one becomes an empty path, and an empty path must never match.

I'll write the comparison as a portable helper in the shared settings-location code rather than inline in the Windows file, so it can be tested on every platform. It folds ASCII case, treats backslash and slash alike, and drops a trailing separator. It must not match by bare prefix. "Program Files (x86)" and "Program FilesX" start with "Program Files" but are not inside it, so the character after the root has to be a separator. The test should pin down these cases: mixed case and separators, a trailing separator on the root, the root itself, the two sibling traps, a non-matching drive, an empty root alongside a real one, an empty root alone, and no roots at all. The header also needs `<vector>`.